In a right-to-left UI language, file names and the expected checksum in the main window are laid out right to left. A name's closing bracket or a pasted checksum line's trailing blank ends up at the front, so they read wrong. These fields should read left to right whatever the window direction.

The file combo box FileEdit and the ExpectedEdit field inherit the window's layout direction. In a right-to-left locale the bidi algorithm then treats neutral characters at the ends of mostly-Latin text as right-to-left. So "name (1)" shows its bracket at the front, and a checksum line copied with a trailing space gets that blank at the front too. Both fields hold data, not prose, so they should be forced to Qt::LeftToRight. The rest of the window keeps following the locale. The list window's file view gets matching treatment through its cell delegate, so the two windows behave the same.

A combo box has two parts that render text, the line edit and the popup view. I set both on FileEdit, which is why QLineEdit and QAbstractItemView are needed. On ExpectedEdit, setting the direction on the widget itself should be enough. A check in a right-to-left locale should confirm that bracketed names, history entries in the drop-down, and checksum lines with trailing blanks all read left to right, and that the labels still mirror.